Pressing the up or down arrow on an empty numeric spin edit bound to a null field does not behave as expected. The first step should show the minimum, such as 1 for a 1–9 range. Later steps should count on from there, and the dataset should enter edit mode so the value can be posted.

Right now `DBSpinEdit::stepBy` handles an empty text by calling `setValue(minimum())` and then falls through to `QDoubleSpinBox::stepBy(steps)`. So the first arrow press lands one step past the minimum instead of on it. When the stored value probably already equals the minimum, `setValue` may not change anything, and the line edit can stay blank. There is a second problem: Qt decides from the current value whether stepping is allowed at all, so an empty edit whose internal value sits at a bound can have an arrow disabled. Then the key never reaches `stepBy`.

My fix is to make the empty case set the minimum, write `textFromValue(minimum())` into `lineEdit()` directly, and return without stepping. I will also override `stepEnabled()` so that both directions are enabled while the text is empty and the edit is not read-only. Otherwise it defers to the base class. This also needs the declaration in the header. The read-only and `m_link.edit()` guard stays in front, so stepping still puts the dataset into edit mode.

A test should cover a 1–9 range on a null field. One Up press should show "1" with the dataset in Edit state. Two more presses should show "3". After tabbing out and posting, the stored value should be 3.